Several forms each declare their own small struct that sets the wait cursor and restores it when it goes out of scope. Examples are the force-TOD form's busy cursor and the SA tool's wait cursor. These copies should become one shared helper, so the busy-cursor behavior is defined once and every form behaves the same way.

In TFormTcdvForceTod, an anonymous-namespace struct TBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. GroupFocused uses it in a block around FPlans.FocusGroup. TFormSaTool has a struct that does the same thing under the name TToolWaitCursor. This is plain duplication. I'd rather include one header, core/WaitCursor.h, and use a TWaitCursor type than keep a private copy in each file, where the copies can drift apart.

Scoping must not change. In GroupFocused the cursor object lives inside the inner braces, so the cursor comes back before any error is reported. In the tool form's save path it is likewise scoped around the export. The shared class must keep the same constructor and destructor pairing so nested uses balance. Other forms probably have similar local structs, and those still need a look. A test should check that the override cursor is restored after the scope ends, including on early return.